If Tonvera starts before the JACK server is running, its MIDI input never gets a JACK port. Opening and closing the settings without changing the selected input does nothing, so the user has to restart Tonvera to play chords in. Once the server is up, closing the settings should open the input port so the played chords get named.

Today `TMainForm::ApplyMIDIInput` returns early when the named input is unchanged and `live_->input` exists, or the name is empty. An input object can exist even when none of its ports opened, because the JACK server was absent at startup. In that case re-applying the settings keeps the dead input forever. I'll change the skip condition so that it means "actually listening": `live_->input` exists and `WaitUntilOpen(0)` reports more than zero open ports. If nothing is listening, the input is torn down and opened again. I don't want to reopen unconditionally on every settings close. That would drop connections other clients made to a port that is working, so a live input stays as it is. Passing 0 keeps the check non-blocking. I'll update the comment in the header to match.

The test should start Tonvera with `JACK_DEFAULT_SERVER` pointing at a server that doesn't exist yet, wait for the devices' background work, then start a test jackd. It should skip if jackd won't run. Then it opens the settings, clicks through, and calls `ApplyMIDIInput` the way closing the settings does. It should check that exactly one `Tonvera…:input` port appears, connect a peer to it, play C E G A, and expect "Cmaj6 ". Separately, the custom event types should come from `registerEventType()` rather than fixed `User` offsets, probably so they can't collide with another event type.